Running the tray application with --help or --version from a terminal does nothing useful: it ignores the argument and starts the tray icon, unlike our other commands. It should print a short Spanish usage text (what it does, where settings live) or its name and version, then exit without opening the desktop, so users and packagers can inspect it from a shell.

Right now main hands argc and argv straight to makeQtDesktop together with an ALSAMIDIPlatform and leaves everything else to AppDelegate. Nothing looks at the arguments first, so a user checking the binary from a shell ends up with a running tray app instead of an answer. The command-line tool already answers --help, and it is getting --version built from QUENLITOR_VERSION, so the tray app should behave the same way. I'll check only argv[1], accepting --help or -h and --version, before any desktop or MIDI object is built. Then asking for help never needs a display or an ALSA sequencer, and it can't leave a half-built application behind.

Anything else still goes to Qt unchanged, so Qt's own options keep working and an unknown argument doesn't suddenly become an error. The help text is a constant in an anonymous namespace. It is in Spanish like the rest of the interface, says Ctrl+V rather than ⌘V to match the tooltip wording, and points at $XDG_CONFIG_HOME/quenlitor-midi-texto/ajustes.json for settings. I'll write it to stdout and return 0. QUENLITOR_VERSION has to be defined for this target too, which probably means a build-file change that still needs a look. A test, or at least a manual check, should confirm that both options print and exit 0 with no display available.